The run command reads NIfTI files through nifti_clib, and that causes several problems. A NIfTI-2 header with an absurd dim[0] crashes the program instead of being refused. A gzip file with damaged contents gets no clear message. The library's own "** ERROR" lines leak onto stderr. Meaningless data passes silently: NaN samples, a scaling that overflows float, and runs too short for the autocorrelation. Bad files should be refused with one clear message. Questionable runs should still be analysed, with a warning on stderr, in the call log and in each sidecar.

Today the reader hands a file to nifti_clib and then converts the loaded buffer to floats in convertToFloat. That step applies scl_slope and scl_inter when hasScaling says so. Nothing counts samples that are NaN or infinite, and nothing counts samples that the scaling pushes past float range. A NaN voxel simply flows into the statistics, where it can behave like a 0 and show up as an outlier of its volume. The library also decides what a malformed file does. For a NIfTI-2 header whose dim[0] is 65536 it crashes outright, as version 3.0.1 does. For other faults it prints its own "** ERROR" text next to ours. The reader is moving off the library onto its own header parsing, gzip decoding and sample conversion, and the conversion will tally non-finite and overflowed samples. My job here is the run-command tests that hold the user-visible side of that in place.

The first new test covers three runs that are usable but questionable. Each must be analysed with exit status 0 and must produce a warning. For the NaN case I write a float32 run of 3 x 2 x 2 voxels and 30 volumes, which is 360 samples. I then patch one sample directly in the bytes: the offset is 352 for the header plus (5·12+11)·4, which is volume 6, voxel (2,1,1). I patch the file rather than add a NaN option to the generator because I want exactly one bad value in a voxel that is otherwise clean. That lets the CSV check mean something: the row for volume 6 must read "6,0,0", so the NaN is not counted as an outlier. The scaled run sets sclSlope to 1e38, which makes every sample overflow, so the message should say all 360. The short run has 3 volumes, one fewer than the lag 1+2 autocorrelation needs.

Each warning has to appear in three places with the same text. On stderr it is prefixed "quorvel: ". In the call log it is prefixed "Warning: ". In both the tsnr boldmap sidecar and the qc timeseries sidecar it sits inside a "Warnings" array. I check the full sentence, including the file name with its real extension, so that a message which loses the name or changes wording between outputs fails. I also assert that "** ERROR" never reaches stderr.

I extend the bad-input suite with two more cases. The crash case is built with the NiftiBytes test helper, so I need its header here. I take a NIfTI-2 header, set dim[0] to 65536 and pad it with 10000 zero bytes, so the refusal comes from the header check and not from the file being short. The expected message names the rule: a NIfTI image has 1 to 7 dimensions. The damaged case copies good_bold.nii.gz and XORs 16 bytes in the middle, which corrupts the deflate stream while keeping the gzip header intact. It must be reported as damaged compressed data, not as truncated.

Every bad-input case also gains the "** ERROR" check. That pins the rule that each refusal produces exactly our one message, whatever the library did before.

A few things still need a look. TestRun must expose datatype and sclSlope, and writeRun must honour them; I should confirm that in cli_test_support. The NaN patch assumes a single .nii file with a 352-byte vox_offset, which writeRun should produce for an uncompressed NIfTI-1 file. std::nanf needs <cmath> in this file if it is not already pulled in. Finally, the exact numeric text "1e+38" depends on how the warning formats doubles. A stream default gives that form, but the test will tell me if it does not.